ProcessIOData fails to compile under C++17 because the DI and AI loops bind `channel` and `device` with structured bindings, and these are then captured by a lambda. We need it to build cleanly as C++17 without changing how DI and AI devices are processed.

Both loops in ProcessIOData iterate copied snapshots of the device maps, di_devices and ai_devices, using structured bindings for channel and device. Later in the loop bodies, probably inside a lambda, those names get captured. C++17 forbids capturing structured bindings; only C++20 relaxed that. So the build breaks on a C++17 toolchain. Rather than raise the language standard project-wide or rewrite the lambdas with init-captures for each use, I iterate over the pair as `entry` and introduce ordinary locals: `channel` as a const int copy of entry.first, and `device` as a const reference to the shared_ptr in entry.second (TAVDIDevice for DI, TAVAIDevice for AI). The names stay the same, so the bodies don't change. A short comment explains why plain names are used.

The reference to entry.second stays valid because the snapshot vector lives for the whole function. Behaviour should be identical. A test only needs to compile under -std=c++17 and confirm DI/AI processing, including the batch-channel branch, is unchanged.